When the reader turns a token into a value, it adds a fresh use to the token's object. The token still holds its own use, so every value read costs an extra reference-count increment, and a later decrement when the token list is released. Since each token is read as a value at most once, the reader should take over the token's existing use instead. The values produced, including the reserved words, must stay the same.

Right now `Single` holds a const reference to the token and passes either `wordValue(token.value)` or `ovIncUse(token.value)` to `ovRef::adopt`. For a word that is not reserved, `wordValue` returns `ovIncUse(text)`. For a reserved word it builds a new boolean, undef or none, or returns nullptr for NULL, and leaves the token's text alone. In every case the token keeps its own use, and dropping it later is extra work.

Because each token is consumed at most once, I can move ownership out of the token. I'll use `std::exchange(token.value, nullptr)` so the token no longer points at the object, which means teardown won't release it a second time. That means `Single` needs a non-const `TokenData&`. For a word, I adopt the taken text into an `ovRef` first. On the reserved-word paths the text is then released when that ref goes out of scope. On the plain-word path I `release()` it to the caller. Non-word tokens just return the taken value unchanged. A simpler option would be to keep `wordValue` and skip the increment only for non-reserved words. But that leaves the reserved-word text owned by the token, and it is messier than giving one function full ownership of the token's value.

Some things need a check. Any other code that reads `token.value` after `Single` would now see nullptr. The token destructor probably has to tolerate a null value. Error and reserved tokens are rejected before any take happens, so they keep their values. Tests should cover each reserved word and a plain word returning the right value. They should also show that use counts balance once the tokens are freed, with no leak and no double release.